When the RealTraffic version reply is not valid JSON, the whole reply goes into the log as it arrived. A peer can send kilobytes of arbitrary bytes, control characters included, and that floods and corrupts the log. Such a reply should be logged once, as a short, readable excerpt.

Today parseFeedVersion formats the raw reply into "RealTraffic version reply is not JSON: {}" and logs it whole. The reply comes from the peer, so its length and content are not ours to choose. A 16 KB blob, or one with \x01 or CR/LF, lands in the log verbatim. I will pass the reply through gf_logExcerpt instead, a helper that probably truncates and escapes control bytes. I am relying on its output looking like "version\x01\x0D\x0Axxx…" followed by " (16384 bytes)", and I should check its exact format before trusting that. The standard-edition fallback and the reset of the indicator text stay as they are.

The test should build a 16384-byte reply with a leading "version\x01\r\n", capture the log with linktest::ScopedLog, and pin several things: the escaped prefix follows the message text, the byte count is reported, no raw \x01 survives, and the whole log stays under 1000 bytes.